The trace filter dialog takes only a bare "today" date. The rest of the program's windows are handed a shared set of window services, and that set already supplies today. Because the dialog gets just a date, it and its date-range boxes cannot reach anything else those services provide. It also means tests build the dialog with the real clock instead of the program's services. I want the trace filter, and the function that runs it, to take the same window services the other windows get. That keeps the filters consistent and lets tests inject one controlled set of services.

Right now TTraceFilter's constructor takes a caption, a db::Date today and a parent. It stores today in today_ and builds its two date-range boxes, Trace Date and Completed On, with shared::dateRangeEntry(begin, end, this). RunTraceFilter just passes the date through, and the tests call it with db::Date::today(). The header comment says today is what "/" and a year-less date are read against.

The sales-call filter is moving the same way. It will take shared::WindowServices, pass it to FilterDialog and to dateRangeEntry, and initialise today_ from services.today(). The trace filter should follow so both filters look alike. Otherwise the traces window would have to pull a date out of its services just to hand it over.

I could keep the date parameter and add services next to it, but then the date and the services could disagree. So I'll replace the date entirely and set today_ from services.today(). That keeps "/" and year-less dates reading against the same today the rest of the window uses. The services reference also goes to the FilterDialog base and to both dateRangeEntry calls, which therefore need signatures that accept it. I still need to check that FilterDialog and dateRangeEntry take that argument in the order I'm using. The caption guard in RunTraceFilter stays as it is: any caption other than kTraceFilterCaption still returns previous with the cancelled expression. Only the constructor call changes.

Other places need updating too. The header declarations and their comment must change. Every caller of RunTraceFilter, probably inside the traces window, must pass its services. The window-size tests and the everyWindow table should build the dialog from programServices() or the injected services instead of db::Date::today(). For tests, the main thing to pin down is that a date typed as "/" or without a year resolves against the injected services' today rather than the system clock. The existing readability tests should still open the trace filter cleanly with the new signature.